Calls into the transformation layer that come from the layer above or from its transport (send, pause_reading, the transport's send) should fail at once when made from the wrong thread, rather than being quietly reposted to the strand. Silent rerouting hides threading mistakes and reorders work. Both layers should report an off-strand caller immediately, the same way the input callbacks already do.

Today send, send_and_add_outcoming_filter, add_outcoming_filter, end_output, pause_reading, resume_reading and add_incoming_filter all go through a private on_strand template. It wraps run_on_strand, so a caller on any thread has its work posted over and run later. The callers are the layer above and the paired transport, and both already run on the strand by design. The rerouting buys nothing for them, and it masks bugs where someone calls in from outside. So I will drop the on_strand helper and start each of these methods with IO_ON_STRAND(*strand()). The bodies can then touch ending_output_, output_, input_ and the pause state directly. The transport's send gets the same check in its own file. One more thing has to change: the sendfile test calls transport->send from the test thread, so it must wrap that call in on_strand.

The strand_check test should add send, pause_reading with other_link_backlog, and transport()->send with an empty request_queue to its list of calls. For each one it should confirm two things: an off-strand call throws off_strand_call, and the same call run through run_on passes. The thrown message now comes from either the transformation or the transport source file, so I will loosen the expected text to just "layer.cpp".